When system audio can't be captured, users see the generic "screen capture blocked" message, or the microphone message if the monitor's name mentions a microphone. They should see the actual system-audio failure text, since the screen and microphone are fine and the advice misleads them.

Right now isMicrophoneCaptureError checks the lowercased description, failure reason and recovery suggestion for "micro" before it looks at the domain. So a ScreenCaptureErrors::systemAudioUnavailable error whose text says "Monitor of USB Microphone" is treated as a microphone error. After that, friendlyCaptureMessage maps every remaining ScreenCaptureErrors domain error to screenCaptureBlockedText, and systemAudioUnavailable lands there too. The fix is to trust the code whenever the error belongs to our own capture domain. In that domain only microphoneUnavailable counts as a microphone error, and the text check applies only to foreign domains. I also want friendlyCaptureMessage to skip the screen text for systemAudioUnavailable and fall through to facts.description. The other route, making the text match stricter, would still guess wrong on device names.

The tests need to cover a systemAudioUnavailable error with plain text, which should return its description. They also need one whose description mentions a microphone monitor, which should still return its own description and not the mic text. The existing captureRefused and microphoneUnavailable cases should keep mapping to the screen and mic messages.